The graph layer has a cursor-attribute getter that, as far as I can tell, nothing in the project calls. It reads only the cursor mode. I want it gone, along with its public declaration, so the graph API carries only what is used and there is less code to keep correct.

Today GetCursorAttribute rejects a null value pointer with UIENullPointer. It then looks up the graph control through detail::graph inside a Transaction and checks that the cursor lies between 1 and numCursors, returning UIEIndexOutOfRange otherwise. It answers only ATTR_CURSOR_MODE, returning UIEAttributeInvalid for anything else, and writes cursors[cursor - 1].mode as an int. Because it handles a single attribute, it is a partial getter. That makes it more of a maintenance burden than a feature, since it would need widening whenever SetCursorAttribute grows. I prefer deleting it to filling it out, because I can find no caller that needs a cursor attribute read back.

The declaration in the public header has to go at the same time, or the header will still declare a function that has no definition. SetCursorAttribute and SetAxisScalingMode stay untouched. Before removing it I still need a project-wide search for callers, including test code. Tests should confirm that everything still builds and links and that the existing SetCursorAttribute behaviour is unchanged.